The CSV export and the other export writer each build their own per-calibration table of interval texts and invalid flags for the 512 possible 9-bit intervals. Each also keeps its own copy of the 512 bound. The two copies can drift apart, so one export might format or flag an interval differently from the other. There should be one shared definition of how an interval's text and validity are worked out for a calibration, and every export should use it.

In this file, `IntervalCells` loops over `kIntervalValues`, a constant local to this file set to 512. For each interval it calls `is_invalid_product` and, when the interval is valid, builds a cell with `interval_cell`, which pads `interval_text(interval_ms(...))` to `kIntervalWidth` and appends a comma. The other writer has its own `IntervalTable` that does the same text and invalid computation, plus its own 512 constant. I want a single `IntervalTexts` struct in the shared interval header, next to `is_invalid_product`. It holds the text and invalid arrays, and `kIntervalValues` becomes an inline constexpr there.

Here, `IntervalCells` constructs an `IntervalTexts` and copies its `invalid` array. Only for valid entries does it pad the text and add the comma. That makes `interval_cell` and the local constant unnecessary. I keep the padding and comma in this file because only this export needs that layout; the other writer wraps texts in tabs. The other writer drops its `IntervalTable` and switches its members and the `TimeRowParts` parameter to the new type. Invalid entries keep an empty text, as before. Tests should check that both exports still produce the same bytes across calibrations, including a signalling NaN and infinity with a zero interval, where the invalid flags matter.